Several transfer tests run `velkorctl get` into a local "out" folder that never exists before the run. They lean on the tool to create the destination. With the command-line tool's error handling and messages being reworked, that reliance is fragile. A missing folder can end the run on its own. These tests should then fail, or pass, for the wrong reason instead of checking the refused file, the interruption, or the stall they are meant to cover.

In velkorctlGetAndPut, velkorctlInterrupted and velkorctlNamesStallAndShortCopy, `out` is only a path string built from `m_local->path()` plus "/out". Nothing creates that folder before `ctl.start` passes it to `get` as the destination. Each test is about something else: a file the device refuses with status 1, a transfer interrupted mid-stream, a stall followed by a short copy. So a missing destination should not be part of what these tests measure. The tool is getting uniform failure reporting (`ctlFailure`, the "velkorctl: cmd:" prefix). `get` now probably reports a destination it cannot use as a failure instead of quietly making it. I still need to check how `get` handles a missing target.

I will have each test create the folder up front with `QDir().mkpath(out)` inside QVERIFY, so a setup problem fails at that line and not later as a confusing exit code. I prefer this to making `get` create folders. A tool that builds arbitrary paths hides typos in the destination, and the tests should state their preconditions. Other tests that pass a fresh destination folder probably need the same look. Each test should still pin down its own outcome: the named refused file and status 1, the interrupt exit, and the stall or short-copy report.